The report writer benchmarks measure only the example workload and only traces without the critical path. The summary now yields a critical path that both the JSON and the Perfetto trace can draw as a track of its own, and nothing measures what that costs. The example workload also repeats the same few step descriptions, so description encoding looks cheaper than it is on real programs, where labels and addresses differ per tile. I want the writers timed with the critical-path track, and timed on a workload whose step descriptions are mostly distinct, with that share of distinct descriptions reported beside the timings.

Right now the benchmark file builds one record fixture and one compact fixture, each a function-local static made from make_device_workload(layers()). BM_WriteTraceDiscarding and BM_WritePerfettoDiscarding are two copies of the same loop that differ only in which writer they call, and both call report_rate(state, bytes) without a count of samples. BM_WriteCompact is already a template over Perfetto and reports steps and the profile's text count. None of them passes TraceOptions, so the critical-path track is never written while timing.

The first gap is the path. I'll add a critical_path() that summarizes the example record report once and keeps summary->critical_path, aborting if summarize fails, as the fixtures already do when decoding fails. A BM_WriteWithPath<Perfetto> template passes TraceOptions{.critical_path = &critical_path()} to either writer, and is registered as BM_WriteTraceWithPath and BM_WritePerfettoWithPath so each can be read against its Discarding counterpart. A "pieces" counter with the path's size shows how much track was drawn. I'll add both names to the header comment.

The second gap is the workload. kelm_workload::with_instance_annotations gives tiles labels naming their block and their own input addresses, so descriptions mostly stop repeating. Instead of copying each fixture, I'll introduce a Workload enum with make_workload(kind), and turn both fixture builders into make_fixture(kind) and make_compact(kind). fixture(kind) and compact(kind) each keep a separate static unique_ptr inside each branch. That way the annotated fixtures are built only when an annotated benchmark actually runs, and a filtered run of the example benchmarks doesn't pay for them. Both default to Workload::Example, so existing callers such as BM_ProfileOfSamples and the floor benchmark stay as they are.

With the fixtures parameterized, I'll fold the two Discarding bodies into BM_WriteRecords<Perfetto, Kind> and pass f.samples to report_rate, which BM_WriteCompact already does with its step count. BM_WriteCompact gets the same Kind parameter. The four annotated benchmarks are thin wrappers over those two templates. To make "mostly distinct" a measured figure, the compact fixture stores distinct_share. I compute it by walking every tile's steps and building a key from the kind byte, the operation and kernel, then each metadata name and value, with NUL separators so adjacent fields can't run together. I hash that key with internal::hash_bytes from the string interner into an absl::flat_hash_set<uint64_t>, then divide by step_count(). A hash collision would undercount a little, which is fine for a reported ratio. BM_WriteCompact reports it as the "distinct" counter, so the example and annotated runs show their contrast next to their timings.

One more thing to touch is BM_WritePerfettoCompactFloor. It names PerfettoWriter<internal::CompactProfileSource> explicitly. I'll let class template argument deduction pick the source type from its argument. Since this relies on deduction working from the constructor, I should confirm the writer's constructor still lets the source type be deduced.

These are benchmarks, not tests, so what they have to get right is that the work is real. SkipWithError must fire if a writer fails, critical_path must come from the same record report the path benchmarks write, and the annotated fixtures must decode, or the fixture aborts. Whether the path track in both traces carries the same slices is probably covered by the fuzz check that compares thread names across the two formats. Checking that the path adds up to the run belongs to the device-run test that compares the path total with the summary's duration, not here.